When "Transformation Alt -> Neu" writes a large result file, the program shows nothing and stops repainting until the whole write is done, so it looks hung. Long writes should show a progress window that keeps the UI responsive. Short writes should still finish without any visible window.

Right now Transformation1Click asks for a path and then calls output::writeResultFile(path, oldPoints, solver) straight from the GUI thread. For a big point set the window freezes until that call returns, and then a failure message box appears if result.ok is false. The parameter estimation and the coordinate reader have the same freeze. They are getting a toolkit::TProgress object whose Handler() is passed into the long-running call. I want this command to follow the same pattern so all three behave alike. I am not adding threading, because a modal progress dialog fits the code we already have.

Here I create a TProgress with the caption "Ergebnisdatei wird geschrieben …" and pass progress.Handler() as a new fourth argument to writeResultFile. That means the writer needs a parameter for it, and it has to report fractions as it goes. I still need to check that it does.

I keep the progress object in scope through the error MessageBox. I am assuming TProgress takes its dialog down when it is destroyed, and the toolkit test checks that. The toolkit test already covers the main behaviour. Quick work must not process events or show anything. Work that runs past kDelayMilliseconds must show a modal dialog with the right label and value.